When code runs a single SQL statement, a text containing several ";"-separated statements currently has all of them executed. Each such call should run exactly one statement and reject anything more before executing. The script operation, where users write their own SQL, should still run every statement they wrote.

Today ExecuteSql passes the whole text to the database and reports only "执行SQL失败!" plus the SQL on failure. Whether a second statement after a ";" runs is up to the database layer, and I expect it does. Since these calls build statements from names and values, one call should mean one statement. I'll add a check that refuses a second statement before anything executes and records "一次只能执行一条语句" in m_strProviderError. A trailing ";" followed only by a comment still counts as one statement and must be allowed. I need to verify how the statement splitter handles quotes and comments.

Putting the rule inside ExecuteSql would also break ExecuteSqlOperation, which runs text the user typed, possibly several statements. So I'll give CDbAccess a separate ExecuteSqlScript that passes the text to TheDatabase().ExecuteScript and reports failures in the same way, and have ExecuteSqlOperation use it. Other callers of ExecuteSql need a check to confirm they only ever send one statement.

The test should pin down four things. An insert followed by a drop is refused with that exact message, and row 3 never lands, so refusal happens before execution. An insert with a trailing comment succeeds. A two-statement script inserts both rows. The table then reads "4,5,6".